The dimension code keeps two near-identical notions of a frame, one for drawing and one that also turns points, and keeps translating between them. FrameAlong and FrameOf produce the turning frame, so FrameOfRun has to take it apart through accessors to hand back a plain drawing frame, and BuildDimension then rebuilds the turning frame from those same two fields. I want the plain drawing frame to be the single value that flows through this code, with the turning frame built once from it where points are turned. Behaviour and output must not change.

Right now FrameAlong and FrameOf both return a DimensionFrame, which is built from an angle and a quarter-turn flag. FrameOfRun returns a DrawingFrame, so when there is no kept frame it calls FrameOf and then repacks the result as {frame.Angle(), frame.QuarterTurn()}. BuildDimension takes that DrawingFrame and builds a DimensionFrame again from drawn.angle and drawn.quarterTurn. The Angle and QuarterTurn accessors exist only to serve this round trip. The two types carry the same two fields, and nothing in this file needs the turning behaviour before BuildDimension.

The fix I want is to treat DrawingFrame as the value type and DimensionFrame as the thing you build from it to turn points. So FrameAlong and FrameOf will return DrawingFrame. Their braced returns, like {0.0, false}, {0.0, true}, {phi - 90.0, false} and {axisAngle, false}, already list angle then quarterTurn. That order matches the DrawingFrame fields as FrameOfRun reads them, so those lines stay as they are. FrameOfRun then just returns FrameOf's result. DimensionFrame gets an explicit constructor taking a DrawingFrame, and its accessors go away. Making the constructor explicit stops a DrawingFrame from quietly turning into a DimensionFrame somewhere that only wants the value. With the two-argument constructor gone, the braced returns could not build a DimensionFrame anyway. I could have gone the other way and made FrameOfRun return a DimensionFrame, but the kept frame in RunFrame is stored as a DrawingFrame, so the value type is the one that should travel.

Edge cases are about keeping values exact. The frame must pass through unchanged, with no added arithmetic, so the exact 0.0 frames for vertical and horizontal points keep clear of the noise that the DimensionFrame comment warns about. I still need to check any other callers of FrameAlong or FrameOf elsewhere in this file, and any users of Angle() or QuarterTurn(). Those callers now get a DrawingFrame and will need DimensionFrame(frame) wherever they turn points. The compiler will point them out.

Tests should pin down that built dimensions are unchanged for each FrameTurn. That means the vertical, horizontal and slanted cases of FrameAlong, a run with a kept frame, and a run without one. Separately, I'm letting the compiler generate operator== for TJwwMojisyu and DrawingSignature instead of writing it by hand, since the hand-written version only compares fields member by member. A signature comparison test should still pass for both equal and differing text styles.